When the agent loses a save race, its own version sits in the data file for a moment before the other program's version is put back. An editor that reads the file in that moment and writes its next edit on top replaces the version put back, and the other program's earlier edit is silently lost when the agent loads the file. The same moment lets yet another program rename a version in, which putting the old version back would clobber. Nothing the user wrote should vanish: keep the replaced version beside the file and tell the user. Make no copy when the edit was written on the version put back.

Here is what happens now. When the exchange in writeDataFile hands back another program's version, takeVersionDisplacedByRace puts it back and keeps our own edits beside. Nothing is remembered about that race afterwards. When the file next changes on disk, takeChangedFile looks only at our unsaved state. It carries run times over, or keeps unsaved changes beside with the fixed wording "the changes not yet saved are kept in". Otherwise it takes the new contents and calls dataReplaced. A version written on our short-lived version lacks the other program's first edit, and it is loaded as if nothing were wrong.

The root cause is that the version put back could be read by nobody while ours was in place. An editor that read ours in that window treats it as current, so its next write drops whatever the put-back version added. To catch this, I remember, after a lost race, the version put back and the version it was written on. The next load checks whether the new file still keeps those edits. I hold this in racedEdits_ and take it out with std::exchange at the start of takeChangedFile, so only the very next version from disk is judged. Before loading I also copy data_, which is the version put back as we hold it, so that it can be kept if needed.

For the check I can't reuse holdsNothingMore. The editor's next version legitimately holds more (its new trigger), and run times may differ. What matters is whether it preserves the edits relative to their base. So keepsEditsOf compares three versions. Each setting the raced version changed from base must match in the later one. Each trigger it added or changed must be there unchanged, apart from lastRun. No trigger it removed may have come back. An edit written on the version put back passes this check and makes no copy, which matters as much as catching the lossy case. Copying on every post-race load would bury the user in duplicates.

There are some edge cases. If we also have unsaved changes beyond run times at that load, those are kept beside as before, and the raced check only runs otherwise. Encoding our data_ could throw, so I catch that and tell the user that the replaced version cannot be kept, rather than failing the load. keepChanges gains a `what` argument that defaults to the old wording, so the message can say "the version it replaced and its edits" while every existing caller reads the same.

The other gap is in the same window. A third version renamed in after our exchange would be overwritten when we put the displaced version back. takeVersionDisplacedByRace now takes the identity of what we wrote, replacement.written from writeDataFile. That probably lets it confirm the file is still ours before restoring. If it is not, it keeps that later version beside and tells the user. Its body still needs that logic written to match the new signature.

The tests should pin several cases down. With a step hook, I add an outside edit at the writing step and read the file at the exchanged step. Then I write the editor's next edit on either that stale read or the version put back, across combinations of our pending run and pending edit. "first" must survive in the file or in a copy the user was told of, and "second" must be in place. When the edit was written on the version put back, no new copy appears. In a second test, a version renamed in at the exchanged step leaves "first" in place, while both "later" and our "mine" are kept in told copies.